The launcher keeps whatever the client announces about its file moves without limit: every queued move, every failed move carried over for the retry at exit, and every error text waiting for its box. A client that announces a flood of moves or very long paths can make the launcher hold far too much. What is kept should be bounded, with paths capped at the system's limit and moves capped per list. Moves that are dropped should be noted in the log without flooding it. The retry at exit should resolve each path beneath its named folder without following a link.

Today ClientFileMoves pushes every failed result's error text onto a std::deque and drains it in ShowErrors. A showingErrors flag makes a text that arrives while a box is open wait for that box to close. Nothing caps that queue. KeepForRetry appends every failed move from a finished batch to retryList, and FileMoveBatch::Queue keeps every announced move in pending. So all three grow with whatever the client sends.

I am moving the one-at-a-time showing, and its cap, into PlayerDialogs. The header comment will say so, and ClientFileMoves will just call dialogs.ShowError. The deque, the flag and ShowErrors go away. Whether PlayerDialogs already queues and limits boxes still needs a look. For the move lists I am adding a MoveBudget next to FileMoveBatch: a move count plus total path bytes. The batch uses one for pending, and this class holds retryBudget for retryList. Queue reports whether it kept the move, either too long a path or the list full. Anything not kept is written through a RepeatedLogLine, notKeptLog, so a flood turns into one repeated line rather than thousands. A move that is not kept is still counted, so the progress display stays right; it just cannot be retried at exit.

For RetryAtExit, MayRetry's inline lambda becomes FolderOf, which returns the matching named folder. Retry can then resolve each path beneath that folder with a link-free lookup instead of the full path. Tests should pin down several things. Take must refuse at the move and byte limits, with no overflow in the byte comparison. Give and Clear must free budget when moves finish or are taken. An over-long path must give PathTooLong. A source or target outside the named folders, or one that passes through a link, must not be moved.